In the catalogue of joints, the sphérique à doigt shows an axis line giving the finger's own x axis. That is the one rotation the finger blocks, so pupils read it as a free rotation. The entry should give no single axis and leave the table of freedoms to show the two free rotations.

In catalogue(), spheriqueADoigt falls through with pivot, helicoidale, pivotGlissant and lineaireAnnulaire to the case that sets e.axe = axeX. A comment defends this by saying teachers name the axis about which the finger stops the turn. Everywhere else the axis line names the axis of a free motion, such as a pivot's rotation or the slide of a linéaire annulaire. For the sphérique à doigt, axeX therefore reads as "rotates about x" when x is exactly the blocked rotation. No other single axis would do, because the two free rotations are about two different axes.

So I give spheriqueADoigt its own case that sets nothing and breaks. lineaireAnnulaire keeps axeX and its own break, and I replace the old comment with the reason for the change. I could pick one of the free axes instead, but that would hide the other one. Whatever renders the axis line probably already copes with an unset axe, but it needs a look. A test should check that the sphérique à doigt entry has no axis while the linéaire annulaire and the pivot still carry axeX.